Typed parameter text that lies outside the range of a double can come back as infinity or as the wrong extreme. A long decimal such as "0." followed by hundreds of zeros and then "1" has no exponent, so it is read as infinitely large rather than as 0. Separately, a NaN or infinite value, whether from the host, from a preset chunk, or from a shape curve that overflows, can reach a parameter and latch the effect. Out-of-range text should read as 0 or as the largest finite double, and non-finite values should leave the parameter unchanged.

When std::from_chars reports result_out_of_range, ParseLeadingNumber decides the direction by finding the first 'e' or 'E' and checking whether a '-' follows it. If it finds one, the result is 0. Otherwise it returns HUGE_VAL with the sign of the input. This is wrong in two ways. A number with no exponent can still be too small: many zeros after the point, then a digit. An exponent's sign also says nothing when the mantissa outweighs it, as in 123 followed by 400 zeros and e-80, or "0." followed by 400 zeros, then 1e10. And when the answer is "too large", it is infinite, which is never a usable parameter value.

I will work out the decimal magnitude of the leading significant digit. I count the integer digits after any leading zeros, or, when there are none, count the zeros after the point. Then I add the signed exponent. A negative magnitude means too small, so the result is 0. Otherwise I use std::numeric_limits<double>::max(). The sign is applied from start as before. The exponent accumulation stops growing at 100000, so absurd exponents such as 99999999999 cannot overflow a long, and the result stays correct because either limit is far closer. The helper reads an optional sign itself, so I can pass it text and length rather than the start that from_chars sees. From_chars only reports out of range for nonzero numbers, so I never have to handle the leading-digit search hitting a true zero.

There is a second path to a non-finite value. ApplyNormalized passes ValueFromNormalized's result through step rounding and the max clamp, which turns NaN and +inf into max and lets -inf through. An input of NaN or ±HUGE_VAL does this, and so does a large shape, where pow(2, 2000) overflows. I will return early when the value is not finite, so the parameter keeps what it had. Preset loading should behave the same way: a non-finite entry skips its parameter while the rest load and still notify. UnserializeParams needs a look for that.

Tests should cover the extremes in both directions and with both signs. That includes the 400-zero fraction, the big mantissa with a negative exponent, the tiny mantissa with a huge exponent, and the saturating exponents. They should also replace the old HUGE_VAL expectations, check that ApplyNormalized ignores NaN, ±inf and an overflowing shape, and check the preset behaviour.